The install-init end-to-end test hands the installer the path of the scenario inside the "fresh" bundle, but a user holds and passes the bundle itself. The "three languages, no record" case should open the installer from the bundle directory, so the test covers what users actually do.

Today `fresh` is whatever `make("fresh", "1.0")` returns. Judging by how `older` and `newer` are used, that is the scenario file sitting a few directories down inside the bundle. So the "three languages, no record" case, which is browsed from English with `lang/current` set to 0, only tests opening a scenario directly. It never tests opening the bundle as a user would.

I'll keep `make` as it is, because `older` and `newer` still want scenario paths. For `fresh` alone I'll take the returned path and walk up three `parent_path()` levels to reach the bundle root. That depth is an inference about the layout `make` produces, so it needs a check against `make` itself. I'll also note on the case's comment that the bundle is what gets passed. The installer probably has to resolve the scenario from the bundle on its own, and that code still needs a look. The test should then show the same box and form sequence as before for every language suffix.